The layout test file doesn't match the project's formatting style. One include is out of alphabetical order, and one processEventsUntil call is wrapped across two lines even though it fits on one. Make it conform so a formatter check passes and future diffs stay clean.

The test file pulls in several Qt headers in sorted order. QHeaderView is the exception: it sits after QPushButton instead of between QComboBox and QLabel. In At96DpiTheDesignedPixelsAreExact, the processEventsUntil call waits for list.header()->length() to equal list.viewport()->width() within 5000. That call is split so 5000 sits alone on the next line. The joined line probably fits the configured column limit, so the formatter wants it on one line.

This is purely cosmetic. I'll move the include into its sorted slot and join the call, leaving the condition and the timeout untouched. Nothing about the test's behaviour changes: the lambda, the EXPECT_NEAR on columnWidth(1), and the scroll-bar check all stay as they are. I'll rely on the formatter's own output rather than hand-tuning, and no new test is needed. Other files may need the same tidying, and those are worth a look.